The launch check accepts any file as a resource pack. It should refuse a damaged pack with a one-line reason: truncated header, directory or entry data, or names the format cannot store. Those name rules currently live only in the pack-writing tool, so the check cannot reuse them.

Today PackNameProblem is defined in the pack writer's source and declared in its header beside PackFile and BuildPack. It rejects a name that is empty, that is kPackNameSize characters or longer, that holds a '/' or that holds a NUL. The resource-pack check in the run code needs exactly these rules to judge a pack's directory. Copying them would let the two drift, and making the run code depend on the writing tool is the wrong direction. So I am moving the function into the pack format module, which both sides already use. The writer's header will include pack_format.h so that BuildPack's callers still see it.

A name read from a damaged pack can hold any bytes. Pasting it raw into a one-line message could break the line or show unreadable bytes. I am adding PackNameShown, which wraps the name in double quotes and writes each byte outside printable ASCII, and also the quote and the backslash, as \xNN. PackNameProblem uses it for both quoted names.

The launch-check test should pin these messages: an empty name, and "sub/b.cpp" reported as holding a '/'.